Script actions cannot reach anything beyond variables, ids and the main page. They have no way to send requests or traces to the window showing the document, and they do not know the document's paths. Load-time work, such as reading the user registry, is hard-wired inside actions. Scripts need these surroundings handed to them, and result codes should be checked by type rather than passed around as bare ints.

Today ScriptContext holds the variable store, the id manager, an optional main page and the depth and run counters. Nothing else reaches a running action. Execute returns a plain int drawn from an unscoped ActionResult enum, so any integer passes through and the names leak into the namespace. Load takes only a data file and a CIdManager, which is probably why CSetVariableAction builds its own platform::UserRegistry inside Load. I want actions to get their surroundings from whoever loads or runs them, not construct them locally. So the script context gets a host pointer, null meaning requests and traces go nowhere, plus the document's paths. Load takes a load context that carries the ids and an optional registry.

Making ActionResult an enum class changes every override's signature and every return site to qualified names. The set-variable action must handle a null registry as "no value". Codes without names, such as 4, 5 and 8, still mean ending the run, and the comment should say so, because the run loop is probably what reads them. Tests should check that a null host is tolerated, that a registry value is read through the context, and that result values stay the same.